Building a submission patient header today requires the frmFinal form widget, and the header is read straight out of its line-edit widgets. Submission logic should be buildable and testable without instantiating that UI form, reading patient data from a non-widget workspace source.

Right now HeaderOf takes a const frmFinal& and pulls each field out of the form's QLineEdits: txtPno, txtId, txtPatient, txtAge, txtSex, txtRoom, each via text(). That ties the submission code to the form's widget layout and forces the file to include the frmFinal header and QLineEdit. Any caller or test has to construct a real frmFinal just to get a PatientHeader. The header file only forward-declares frmFinal, so the coupling sits entirely in the signature and in this function body.

I'll switch the parameter to const services::Workspace& and read a single patient() value, copying its hospNum, idNum, name, age, sex and room into the header. Taking one snapshot keeps all six fields consistent with each other. The forward declaration in the header moves into namespace services. Callers that pass a frmFinal probably need updating, and Workspace must expose patient() with those fields. A test should build a Workspace with known patient values and check that HeaderOf maps each field correctly. PatientHeader's defaulted operator== makes comparing the whole struct easy.